The arrow keys in the reading window step from the wrong line after the window is closed and shown again. The label still shows the last line, but the line index has gone back to the start, so Left/Up and Right/Down jump as if the last or first line were on show, and the progress line reports the wrong line number. Two overlay problems go with it. A picture flash hides only the progress line, so the pace and key-list overlays stay over the picture. Holding down F1 or ? makes key auto-repeat close the key list it just opened. Steps and progress should follow the line actually on show, a flash should hide every overlay and bring them all back afterwards, and a held key should leave the list up.

Right now the form works out the line on show from the timer's index. `ShownLine` takes the line before the index, and an index of 0 stands for the last line. `NextLine` just shows the line at the index, and the previous step probably goes through `ShownLine` as well. This holds only while the index and the label agree. When the window is closed and started again, the index is back at 0 but the label still carries l1. A Left press then lands next to l4 instead of on l0, and the progress line counts from the wrong place. The same gap exists before the first tick of the first run, when the label still shows its own caption "Label1".

I don't want to keep deriving the line from the index. I'll record the line on show in a field, `lineOnShow_`, starting below zero. The record is made where a line is actually put up, in a new `LineTick` that the timer and `ShowLineAt` both call. It is set only in the two reading modes, 0 and 1, since a tick in any other mode shows nothing. `NextLine` then steps from that field, wrapping to the first line after the last one or when nothing is on show yet. Previous does the mirror: with nothing on show it goes to the last line, as from the first. `ShowProgress` should count from the same field so that "line 2 of 5" matches the label. The alternative, resetting the label when the window closes, would change what the user sees and still leaves the index and the label as two sources of truth.

For the flash, `ShowPicture` and `Timer3Timer` call `ShowProgress`, which only hides or shows the progress line. The pace overlay and the key list sit on top of the picture. I'll route these calls through a single `ShowOverlays` that hides all three while the picture is up and restores each one afterwards.

That brings out a subtlety. `FormKeyDown` decides whether the key list is up by asking `Overlay3->Visible()`. Once a flash hides the overlay, that test lies: the next key after the flash would act instead of dismissing the list. So the list's state needs its own flag, `keysUp_`, kept apart from its visibility. The same spot handles auto-repeat. While the list is up, a key event with `repeat` set is swallowed and leaves the list, and only a fresh press clears the flag and refreshes the overlays. A lone modifier still counts as no key, as the existing test expects; I need to check the key-down path keeps it that way.

The edge cases to check are these. Stepping before any tick must show the last line on Left and leave the index at 0. After a close with l1 on show, Left and Up must give l0 with index 1, and Right and Down l2 with index 3. The progress line must read "line 2 of 5 · 100 ms a line · about 0:00 left".

The flash test arranges for the pace overlay to still be visible when the picture comes up. It shows the pace from 7400 ms, for a moment that lasts past the flash at 7500 ms. It then asserts that all three overlays vanish during the flash and return 100 ms later. Space afterwards must only close the list and must not pause. The key-list test gains three repeated presses of the same key, with the list still visible after them.